When the user leaves a job while it is still queued, that job still runs later. Examples are a search beside a file skipped with a quick "next", a job whose result was dropped, or one abandoned at quit. It runs once whatever blocks it frees up, even though nobody wants it. In the interactive lane it also does not end right away, so anything waiting on it waits on a stuck network folder too.

Wanted:
- A left job that has a receiver never runs.
- In the interactive lane, such a job ends at once.
- A job without a receiver still runs.
- Jobs queued only behind a stuck folder do not cost healthy jobs their place.
- The quit can tell whether any job it has not abandoned is still running or queued.

Today `abandon` and `dropResult` only change what the quit and the drain wait for. The job's runnable stays in the interactive queue. When a place frees, the dispatch loop hands it to a thread and its body runs. In the bulk lane it sits in the global pool until a thread frees. So a search the user has left still takes a place later. Worse, `left.waitForFinished` cannot return before the stuck folder comes back.

The fix for the interactive lane is to take the job out of the queue the moment it is left, and end it there. Skipping the body when the job's turn comes is not enough. The caller would still wait for that turn, and the turn may be behind a folder that never answers. The lane needs a way to find a queued job by its state, remove it and return its runnable, then wake the watcher, since a shorter queue may lengthen the bound of running jobs.

The bulk lane cannot be pulled from the pool this way. There I accept that the job ends when a thread reaches it, without running its body. The test reflects this: it requires an immediate end only when the lane is not bulk. This applies only to jobs started with a receiver, which the state will record. A job without one is a look whose answer its caller reads itself, so it must still run after being abandoned.

A second fault shows up nearby. The places held are counted inline in the dispatch loop. The bound of a running job is probably cut to `boundWhileQueuedMs` whenever the queue is not empty. Jobs waiting behind a folder held by a stuck job can never take a freed place, so they should not make a healthy job elsewhere give up its place. I will split the count into a locked helper, decide "something queued could run" only from jobs whose storage is not held, and expose `placesHeld` so tests can read it.

The quit also needs a last look, separate from `waitForOwedJobs`. It should be true while any job not abandoned is running or queued, including jobs the quit does not wait for, because such a job may wake and touch services that are about to be destroyed. Abandoned jobs only read, so they are left out of it. The ledger gets a third counter beside owed and drained, cleared at the job's end or when it is abandoned.

The tests should cover the following:
- Every combination of abandoned versus result dropped, and of waiting behind a stuck folder, for a place, or in a full bulk pool. In each case the body never runs and nothing is delivered, even after the stuck jobs are freed and a later job of the same lane has finished.
- A receiverless job that is abandoned still runs.
- A healthy job keeps its place for a while when `boundWhileQueuedMs` is zero and the only queued job is behind a stuck folder. Watching for a few hundred milliseconds can miss a fault but never invent one.
- The last look matches `!abandoned` in the existing quit test.
- In the old abandoned-reads test, one read may already have been handed to a thread when it was left. There, finished must equal "never ran", with at least one read running.